The upgrade page addresses the camera only by its position in the list. When cameras are plugged in or out while the user confirms and picks a firmware file, a different camera can sit at that position. Firmware must only ever be written to the camera the window actually shows.

Today the page keeps only `cameraId`, an index pushed by the main window through `onCameraIDChange`, and hands it straight to `upgradeTask` on the thread pool. Nothing ties that index to a particular device. The question and the file dialog can take a while, and `reselectOpenCamera` can move the open camera to a new key without telling the page. In that case the write goes to whatever camera now sits at the old index. I want the page to also hold the identity of the camera the window shows, a `VideoInputInfo` fed by a new `onCameraIdentityChange` slot. Until the window names a camera, the identity is seeded from the one at that position. The page checks the identity once when the upgrade button is pressed and again inside the task just before it writes. A check only at click time would still leave a gap while the task starts.

While I am in the header, the page's pass/fail bookkeeping (`upgradeFailed`, `handleSendFile`, `handleFlashWrite`) moves into a separate outcome object, and the page keeps a single `showProgress`. That keeps the page thin and lets the verdict logic be tested on its own. The main window has to announce both the index and the identity together, including when `reselectOpenCamera` changes the key. Tests should pin down two things. A mismatched camera refuses the upgrade with a notice and writes nothing. A camera that moved to a new key still gets its firmware.